The direct path converts datetimeoffset values on the client. It pads and rounds them and writes the offset text itself. Datetimeoffset should instead be left to the server, like the other types the direct path does not handle. Only the server should read an offset value, so the direct path does not produce a result that differs from what the server would store.

Today TDirectType has a DateTimeOffset member. ConvertMoment lets a parsed offset through only for that type. It rounds the ticks by column.scale, the same as DateTime2, and then writes " +hh:mi" or " -hh:mi" after the time. TypeText prints datetimeoffset(scale), and ProbeValue has offset samples for it. I want datetimeoffset out of the direct path entirely. So I drop the enum member, and the comment on scale narrows to Decimal, DateTime2 and Time. The code that still mentions it has to go too. In ConvertMoment any offset now makes the value refused (return false), and DateTime2 gets its own case. The TypeText condition and the ProbeValue case also go.

I could keep the enum member and just refuse it, but then a type the direct path never converts would still be in the switch. I still need to check where catalogue names are mapped to TDirectType, so that a datetimeoffset column is probably classed as unsupported. A test should pin down two things. A datetimeoffset column goes by the server. Any text with an offset sent to another moment column is refused rather than converted.